Loadable-mode conversion keeps more text in memory than it needs. For each form it stores the model's pre-layout DFM text next to the canonical DFM. It also lists the object text, DFM and Pascal lines eagerly, even when nothing asks for them. Large forms take a lot of room this way. Memory should stay low, while the "rawdfm" stage printout and the other views keep working.

Today MakeOutput stores WriteLoadableDfm(form) in LoadableOutput::raw_dfm and then joins it again to canonicalise it into dfm. So every output holds two copies of the form's DFM. The only other reader of raw_dfm is probably the "rawdfm" stage printout. I will drop the field and feed WriteLoadableDfm's text straight into CanonicaliseDfmText without the JoinLines call. The printout will call WriteLoadableDfm on the matching form when asked. That relies on Outputs() and Forms() being index-aligned, which I still need to confirm.

On the FileConversion side, ShowLoadableTexts will only mark the texts stale. ObjectTextLines, DfmLines, PasLines and MutablePasLines will build their lines lazily through a const lister guarded by a mutable flag. While ReadRecords runs, the flag must read as listed so nothing half-built gets listed. A test should check two things. The rawdfm printout must match the old raw text. The canonical dfm and pas lines must be unchanged after a loadable run.